The exported team-information HTML page looks dated and awkward. The charts are stacked in nested centred blocks and bordered one-row tables, separated by blank paragraphs. The "home matches" and "away matches" captions sit inside their own bordered table cells instead of reading as headings. The scorers table has fixed pixel widths, so long player names wrap or squeeze. I want the page laid out like the other exports: chart rows, home and away as proper section headings, and a scorers table that sizes to its content with names on one line.

ExportTeamInfoHtml writes the chart section by hand. It opens a centred div and center element, writes an empty paragraph, then loops over six blocks. Each block is a one-row bordered table wrapped in its own div align="center" and center pair, with a nbsp paragraph between blocks. The first block closes the opening wrapper before reopening one, which is why that loop carries a comment explaining the special case. The home and away captions are stuffed into table cells in the same loop, so they look like image frames rather than headings. Missing images become nbsp placeholder cells. After the charts, the scorers table is pinned to width 362, and the name column to 262 in both the header and every row.

The cause is that this page's chart section never moved to the page writer's structured helpers. It still relies on deprecated center markup and fixed widths. Other reports are moving away from center: the results-grid test asserts that there is no closing center tag, and the other exports now format their label lines through LabelledText.

Rather than tidy the loop, I'll drop it. The section becomes the title and info lines that already exist, then four image rows: the place chart, the general pair, the home pair and the away pair. Home and away each get a SubTitle, the same call already used for the team text. That puts each caption where it belongs, above its pair, and leaves centring and spacing to the writer. I'll call w.ImageRow for the rows. I still need to confirm that it exists on HtmlPageWriter, and that it applies HtmlImageSrc to each name the way the old cell code did. A small lambda that gathers image names by 1-based index keeps the call sites readable.

The edge case is fewer image names than expected. The old code emitted a nbsp cell for each missing index. The new lambda simply skips indices past imageNames.size(), so a row can be shorter or even empty. I need to check that ImageRow with an empty list writes nothing, or at least balanced markup, rather than a stray empty table. A comment above the calls will record the intended order: the place chart, then the general, home and away pies, each pair under its name.

For the scorers table, I'll remove width="362" from the table and replace width="262" with nowrap on the name cells, in both the header and the data rows. That way long names widen the column instead of wrapping. The 90-wide count column stays as it is, and so do the row striping, escaping and the trailing br before the table.

Tests should pin down the structure rather than exact whitespace. The team-info export should contain no center markup at all. Its p and font tags should balance, mirroring the checks on the results grid. Both home and away headings should appear as escaped text outside any td. With a full image list each image should be referenced exactly once, in order, and with a short list no placeholder cells should appear. The scorers rows should carry nowrap and no fixed 262 or 362 widths, and names containing markup should still come out escaped.